The parameter dialogs build their OK/Cancel/Reset row in two separate ways. Most use the dialog's own button helper. Hue/Saturation uses a separate free function that has its own caption routine, and the Preview box's caption lives there too. The two paths differ. One stores the controls before closing and the other only accepts. Only one lets the caller name the buttons, and only one re-captions the Preview box on a language change. Also, a value typed into an edit and confirmed with Enter can be lost when OK closes the dialog. I want one button row that every dialog shares and that behaves the same everywhere.

Right now `TParamDialog::AddButtons(bool WithReset)` builds the row itself. Reset is always named "btnReset", OK is "btnOK" and Cancel is "btnCancel". OK calls `Store()` and then `accept()`, and the function returns only the Reset button. The row is kept in three loose pointers, and `ApplyButtonLanguage` captions them. Separately, the DialogButtons file has `AddDialogButtons`, which takes the object names and wires OK straight to `accept`. It also has `ApplyButtonCaptions`, which captions the row and also a recursively found "CBPreview" box. That file's local `PreviewCaption` is the only source of the Preview text. Hue/Saturation relies on that second path because it needs the names "RzBitBtn1", "RzBitBtn2" and "btnHueSatReset", and because it does not want OK to store.

I'll fold both paths into the member. `AddButtons` will take a rule saying whether OK stores first or only accepts, plus the three names. OK and Cancel get defaults, and Reset is created only when a name is given. It returns the whole row as a `TDialogButtons` held in one member. I prefer an explicit rule over a bare bool because it makes the choice clear at each call site.

While I'm in the OK handler, the StoreFirst rule will first commit any pair whose edit still has focus, then store. My guess is that pressing Enter fires the default OK before the edit commits, so the typed value would otherwise be dropped. AcceptOnly keeps Hue/Saturation's current behaviour. OK and Cancel go through `ConnectCommand` with the names "OK" and "Cancel", like other commands, though what that adds still needs checking. `Preview` moves into `Captions`. `ApplyButtonLanguage` then captions the Preview box, looking only at direct children.

Callers need updating. Color balance, Levels and the background levels dialog ask for Reset by name. Gaussian blur takes the defaults. Hue/Saturation switches to AcceptOnly with its old names and calls `ApplyButtonLanguage`. Its `FButtons` member and the two free functions probably go away from their headers. The file comment should also say the row includes Reset and that picking is from the opener's canvas.

Tests should cover several cases:
- StoreFirst stores a focused, uncommitted edit value, clamped.
- AcceptOnly never calls `Store`.
- Reset is absent without a name.
- The custom object names are kept.
- The Preview box changes language along with the buttons.